Everything Pindle knows about each global shortcut action is spread over several places: the title the settings page uses in conflict messages, the description on each settings row, the description the desktop's shortcut settings show, the action id, the command-line option, the name under which a choice is saved, and the default key combination. Each lives in its own switch. Adding or renaming an action means editing all of them and hoping none is missed, and the wording already differs from place to place. Each action's facts should be defined once and read from there everywhere.

Today this controller carries two switches over GlobalHotkeys::Action. A local description() feeds the "description" field of each settings row. A static ShortcutController::title() names the other action in the "already the shortcut for" messages from whyNot() and resetToDefault(). The command line is built from " --" plus GlobalHotkeys::actionId(action). The loops in commandList(), rows(), whyNot() and resetToDefault(), and the bounds checks in startRecording() and resetToDefault(), all walk ShortcutSettings::actions. ShortcutSettings has its own switches for defaultCombination() and storedName(). The portal backend has a second description() with different wording, and it maps ids through actionId() and actionWithId().

The trouble is not any single switch. Each action's facts are split across at least four files, and nothing ties them together. The settings row says "Toggle overlay visibility", the desktop is told "Show or hide the overlay", and the title is "Toggle Overlay". A new action compiles fine if one of these switches is forgotten, because each one ends in a fallback that returns an empty value. I want one table of rows, shortcutActions, where each ShortcutActionRow holds the action, its id, option, storedName, menuTitle, description and a defaultCombination(). A lookup, shortcutAction(action), returns the row, and shortcutActionWithId() replaces actionWithId(). Every caller reads from that table. Keeping the enum with a table beside it, rather than turning each action into an object, lets the signal signatures, the QML int indices and the hotkey bindings stay as they are.

In this file the anonymous-namespace helper becomes a thin title() over menuTitle, so it names the action the way the menu does. rows() takes its description straight from the row. whyNot() and resetToDefault() loop over the rows and use other.menuTitle directly. command() appends the row's option instead of putting "--" in front of the id. The static title() goes away, so its declaration in the header has to go too. Any other caller of it, or of actionId(), ShortcutSettings::actions, defaultCombination() or storedName(), still needs a look. The portal and settings code are being moved over to the table in the same step.

There are edge cases. startRecording() and resetToDefault() turn an int from QML into Action(action) after a bounds check against shortcutActions.size(). That only holds if the table has exactly one row per enum value. rows() also hands int(row.action) to QML, which treats it as an index, so the table order has to follow the enum order. Putting the option in the table means the command line is only correct if each option matches what the argument parser accepts. Probably that should be "--" plus the id, as it was before.

One description now serves both the settings page and the desktop's shortcut list, so one of today's wordings has to give way. That is intended, but it is visible to users on one side or the other. The saved names must not change, or existing choices will be lost on upgrade.

A test should pin down that each enum value has exactly one row and that rows appear in enum order. Ids should be unique and round-trip through shortcutActionWithId(), and an unknown id should give nothing back. storedName should stay "toggle_overlay", "capture_screen" and "type_mode". The defaults should stay Alt+Space, Alt+S and Alt+T. command() should still produce the quoted program followed by the option, and the conflict message in whyNot() should name the other action by its menu title.